In the IRRF calculation by competence, a 13th salary is added into its month's row, so it is taxed together with that month's pay. The law (Lei 7.713/88 art. 26) taxes the 13th salary apart. By competence, it needs its own row beside its month, corrected with that month's factor and with its own INSS deducted. The all-at-once and accumulated-income views should still count it within its month. Posting the same month more than once must keep landing on the same rows in all three IRRF grids.

Today devirrf looks up the month's row r in stcomp and adds the value to column 1. If stcaixa holds the month, it adds the same value to row r of stcaixa and of stfrb. That works only because the three grids have always had the same rows in the same order. It gives no way to tell a 13th salary from ordinary pay, so a 13th salary posted by competence just swells its month's row. That is wrong under art. 26.

I'll give devirrf a decimoTerceiro flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, the stcomp posting goes to a separate row keyed by the month plus an annotation. On the first posting, a helper creates that row: it starts after the month's row and skips any following rows whose key maps to the same month. It inserts there with core::Insrow, fills column 1 with "0,00", and copies the month's correction factor from column 7. Later postings find the row by its key and add to it. I also need the key builder and a suffix test, linhaDoDecimo. The competence routine can then recognise these rows and deduct the 13th salary's INSS on them rather than the month's.

Once stcomp has an extra row, every later month sits one row lower there than in stcaixa and stfrb. Reusing r for those grids would corrupt them. So I'll look up the month separately in stcaixa and in stfrb instead of sharing the index. Keeping the grids aligned by also inserting rows into stcaixa and stfrb would be the other option. I reject it because in those two views the 13th salary belongs in its month anyway.

The suffix check has to require a key strictly longer than the annotation. Positioning must put the new row below all of the month's rows. A repeated run must reuse the row rather than insert a second one. A test should post a 13th salary for April and ordinary pay for May twice. It should then check that stcomp has exactly one extra row with the doubled amount and April's factor, and that April's own row is untouched. It should also check that May is doubled in its shifted stcomp row, and that stcaixa and stfrb have both amounts in their month rows.